Several source files each define their own private copy of the same level constants: the 100 % level ceiling and the relay-off bit 0x80 in a level byte. These copies can drift apart. There should be a single shared definition that the curve code and the other level-handling code all use.

In this curve file, an anonymous namespace defines kRelayOff as 0x80 and kTopLevel as 100. The value 100 caps percentOf and sets where uncorrectLevel starts its search: the initial best value and the loop that counts down from the top level to 0. Other files define the same values under other names. There are at least four copies of kLevelMaximum and at least two of kRelayOff. They mean the same thing because they all describe the level-byte format, so they belong next to kFreeLevel in the shared field definitions header, each with a comment that explains it. I considered keeping the local name kTopLevel as an alias, but that would keep a second name for the same idea. Instead I drop both local constants and use kLevelMaximum directly. kRelayOff is also defined here, but this hunk never uses it, so removing it probably has no effect on this file. The shared header keeps the same values.

Every other file that defined its own copy has to lose it, or the build will fail with ambiguous or redefined names. This file should already include that header, but I need to check. Nothing should behave differently, so the existing tests for correctLevel and uncorrectLevel should pass unchanged. Those tests should still show that levels above 100 clamp to 100, and that the reverse search keeps the highest input that matches best.